Computing a chi map is slower than it needs to be, and the main cost is wasted work. For many positions the caller only needs the amplitude and whether it is significant. For many others it only needs to know whether the chi stays under a threshold. Today every lane fit still computes the full chi. The tap layout is also rebuilt for each call within a row, even though it does not change. The working pixel storage can be reallocated and cleared again as windows grow. The map should run noticeably faster and give exactly the same results as now.

Right now `LaneFit::fit` always runs the single kernel from `Kernels::fit`, which produces amplitudes, their errors and the chi for every lane. `prepare` rebuilds the taps each time it is called. Bad pixels are dealt with through the per-tap skip values and masks, so a block with no bad pixels costs the same as one with many. `Pixels` allocates in `fill` whenever four strides exceed `capacity_`. That means a window larger than any earlier one gets fresh memory, and the system has to clear those pages.

The map's search does not need all of that. Most positions are first tested for a significant amplitude, and only the survivors need a chi. Even for those, the only question is whether the chi is at most some `largest`. I will split the work into three new kernels in the `Kernels` table. `first` computes amplitudes and errors without the chi. `firstInside` handles a run of consecutive positions that share one x offset and returns the amplitude and a significance flag for each. `chiAbove` accumulates the squared sum and can stop once every one of the first `lanes` lanes has reached a limit. Adding a flag to the existing `fit` kernel alone would give the amplitude-only mode, but it would give neither the early exit nor the shared-offset loop. So I keep `fit`, add a `chi` parameter that defaults to true so current callers are unchanged, and add `passes` and `first` on `LaneFit`.

The fast paths need to know that a block contains no bad pixel. For that, `Pixels` keeps `bad_`: for each row, a running count of bad pixels to the left of each x, plus the row total, which takes width + 1 ints per row. `clean(x0, x1, y0, y1)` compares `row[x1 + 1]` with `row[x0]` for each row, so the check costs one comparison per row instead of a scan of every pixel. In `LaneFit`, `clean_` is set only when the centre can be fitted, both the top and bottom block rows are held, and every row of the block, from top to bottom, is clean across the full width. Only then can the reduced "inside the circle" taps replace the full masked set. `inside_` is rebuilt only when the x offset changes, which `insideDx_` and `insideReady_` track. The layout itself moves into `lay`, cached under `laidFor_` by plane pointer, dy, dxlo, dxhi and row width. Because the key is the plane's pointer, a plane whose contents change in place at the same address would hit a stale cache. I need to check the callers to confirm that never happens.

Stopping the chi early is only correct if the partial squared sum can never fall. `insideGrows_` records whether no chi term of the inside taps is negative. `limit` turns `largest` into a squared-sum bound for n fit pixels and returns +∞ when no bound is known, in which case nothing stops early. The edge cases to handle are these: a centre pixel that fails, which must make `passes` false; the spare lanes past `count`; and `same[j]` being at least 1 at the end of a run.

Other code has to follow. The portable and AVX2 kernel tables both need the three new entries, placed in the order the struct declares them. `fill` should call the new `reserve`, and the map caller can reserve once up front for its largest window of rows, so the storage never grows mid-run. The plan also needs the `same` run lengths, and the map needs paths that call `passes` and `first`.

Tests should check the following. `first` must give the same amplitudes as `fit`, and its significance flags must match the comparison of amplitude against significance times error. `passes` must agree with `nchi <= largest` from a full fit, including values that sit exactly on the threshold. `fit` with `chi` false must leave `nchi` untouched. `clean` must match a brute-force scan of the same rectangle. Finally, the portable and AVX2 kernels must agree, and reserving storage in advance must not change any result.